The call screen needs its own dimensions in the size theme: the caller's avatar, the square its pulsing ring grows to while an incoming call rings, and the round toggle buttons. QML should size these from the theme rather than hard-code pixels, so the panel stays consistent with the rest of the app.

Right now the SizeTheme struct holds spacing, form and card widths, the brand band height, the two-pane breakpoint and the content maximum. Each value is exposed to QML through a Q_PROPERTY MEMBER. Nothing in it describes the call panel, so a CallPanel would have to hard-code its avatar, pulse and toggle sizes. I want three ints exposed the same way, with defaults placed next to the page-layout group and a one-line comment: callAvatar 96, callPulse 152, callToggle 56. That way QML can read Theme.sizes.callAvatar and the rest. I'm keeping them as plain ints rather than deriving them from spacing, because the pulse must be larger than the avatar, and fixed values make that explicit.

Colours are a separate concern and belong in ComponentTheme, where the answer and hang-up colours probably go. The QML panel test checks that the pulse ring and the answer controls render, and that clicking the answer button requests an answer. QuickScene should now fail cleanly when the component does not compile, so a missing theme property shows up as an error and not a crash.